The display and meter widgets only work when a full VorelProcessor is behind them, because they reach straight into its public members (meters, sidechainListen, captureRing, valueTreeState). That makes them impossible to test, or to reuse, without building a processor. They should depend only on the data they read, and their includes should not hard-code the widgets/ and resources/ folder paths.

Right now VorelDisplay and VorelBarMeters take a VorelProcessor& and touch its internals directly. Examples are processor.meters.channels[...] for peak levels, processor.sidechainListen for the SOLO toggle, processor.captureRing for the spectrum, and valueTreeState.getParameter to look up bands. Each of these ties the widget to the concrete processor type. I want the meters to take a small read-only MeterSource and the display to take a DisplaySource. The widgets would then read through getMeterBlock(), getSidechainListen(), getCaptureRing(), findParameter() and getCurrentSampleRate(). I prefer this to passing the raw MeterBlock. The meters also need getStereoMode() and usesSecondChannelSet(), and the display needs to write the capture and listen flags. So an interface is the natural seam. The processor presumably implements both interfaces, and I still need to check that.

In this file, the curve page's input-peak marker and the SOLO button state move to the accessors. The widget includes drop their folder prefixes, so the build's include paths need a look. A test should drive VorelBarMeters from a plain source with no processor behind it. It should check the held input peak, the separate-set and mid/side flags once stereoMode is 2, the gain-reduction bar for channel 1, and the single-channel layout after numMainChannels drops to 1.